A keyword search in the "Busca Tovelo Sagrada" window that matches a common word can return thousands of verses. Before the list shows anything, the window builds one text line for every hit in the form "Livro - capítulo:versículo". For a large result this takes a noticeable time and memory, even though the user only sees a screenful at once. The list should appear as quickly as the search itself allows. The status count, the "no results" message, the line text and what clicking a hit opens should all stay as they are.

Today Command2_Click runs searchVerses, which gives a QList<ChapterHits>, one entry per chapter with its verse numbers. It then walks every chapter and every verse and builds a QStringList. Each chapter's chapterReference is concatenated with each verse number. It reserves verseCount(found) lines, uses the list's size for the status text and the empty check, and hands the whole list to a QStringListModel. The cost of that loop grows with the number of hits. It is paid in full before the view can paint, and almost all of those strings are never shown.

The data already has a compact shape, chapters holding verse numbers, so I want a model that keeps that shape and produces a line only when the view asks for it. I'll write a small QAbstractListModel, HitLines, and declare it in the header next to the window, with Search.h included for ChapterHits. setHits takes the list by value so the caller can move it in. Inside a reset it stores the list and records firstRow_, the first flat row of each chapter, along with the running total rows_. rowCount returns rows_ for the root and 0 for any valid parent. data answers only DisplayRole and rows inside [0, rows_). It finds the chapter with upper_bound on firstRow_ minus one, then returns chapterReference plus the verse at the offset within that chapter. The result is the same text the old loop built. I'm not filling the string list lazily or in batches, because that would still end up holding every string, and a custom model is the natural fit here.

Edge cases need attention. A chapter with no verses gets a firstRow_ entry equal to the next chapter's. upper_bound then steps past the duplicates, so the lookup lands on the last chapter that starts at or before the row. That chapter is non-empty whenever the row is in range. The search code now probably skips chapters with empty verse lists anyway. A row count held in an int is fine at these sizes. The status and empty checks now use verseCount(found) before the list is moved. The move must come last, after count and searched_ are set. The QSignalBlocker on the selection model stays around the reset.

hits() used to return stringList(). It now has to build the list from index(row).data() for each row. That function is probably used by tests or other callers, and it stays correct, just no longer free. List1_Click and openHit probably read the row text or the index, so I need to check that they still work through data() rather than the old model type. The header drops QStringListModel and the member type changes.

A test should search a word with hits spread over several chapters. It should check that hits() gives exactly the lines the old formatting would, in order, including the first and last verse of each chapter and a row at a chapter boundary. It should also check that the status count matches the row count, and that an empty result still shows the message and leaves the list untouched.